The posterior and predictive-sampling routines take their data and write their draws as numbered point samples. Only the values matter: the abscissas are just 1..n counters that every caller has to build and every reader has to skip. The estimation, fit-test and simulation code is moving to plain value series, so this code is now the odd one out and forces conversions at each boundary. I want the posterior parameters, posterior summary, predictive sample, predictive sampler and shape rejection to read and write plain sequences of values. Their numeric results and seeded draws should stay exactly as they are.

Today the tests feed these routines a `Sample`. The local `series_of` helper pushes each value with an abscissa equal to its position, starting at 1. The Weibull cases get their data from `evaluate_law` in `EvalMode::RandomSample` mode. `predictive_sample` appends points to an output `Sample`, and the tests read them back with `y_at` or by iterating `Point`s and taking `p.y`. The abscissas carry no information. They matter only in the means test, which starts the output with a (0, 0) point and checks that `x_at(N + 1)` equals N, that is, that the appended points are numbered from 1.

The cause is the mismatch with the rest of the code. Estimation, `probability_sample` and the simulate task are being moved to take values as a `Series` or a span of doubles, with free helpers such as `size_of`, `value_at`, `mean`, `variance` and `sort_ascending`. Posterior and predictive code that still insists on a `Sample` would need callers to wrap values into points and unwrap them again. So I switch their inputs and outputs to `Series` and let `posterior_parameters` take its count from `size_of(data)`. Random data comes from a small `drawn` helper that calls `draw_random_values` with the law code, parameters and n. A conversion shim around the old `Sample` API would also work; one of the fit-test helpers still fills a `Sample` through `evaluate_law` and copies out the y values. Here, though, nothing would be left to use the abscissas, so I drop them outright.

Two assertions lose their meaning and go. The first is the `x_at` numbering check, since a series has no abscissas. The second is the "data are not changed" check on `y_at(1)`. The data now go in as a const `Series`, which probably makes an in-place change impossible anyway, though that depends on the routines taking a const reference or span, and I still need to confirm it. The bounded-sampler test gets stronger. Instead of comparing five y values one by one after a size check, it compares the two series whole with `EXPECT_EQ(bounded, free)`, so any extra or missing draw also fails.

The main risk is reproducibility. The seeded tests compare against fixed expectations: the means at seed 5, the bounded-versus-free run at seeds 5 and 6, and the shape-rejection decisions at seed 21. They only keep passing if `draw_random_values` consumes the generator exactly as the old random-sample evaluation did, value for value, and I need to check that. The "cannot be drawn from" test also relies on the generator staying untouched when nothing is drawn, which it checks by comparing against `next_random()` from a fresh seed.

Other edge cases to preserve: an empty `Series{}` still means "no data", so the Weibull shape follows the prior. The output is appended to, not replaced, so the means test starts from `{0.0}` and expects N + 1 values, reading from index 2 with `value_at`, which is 1-based like `y_at`. When the rejection bound is hit, `next` must stay empty.

Beyond this file, the routines' declarations and definitions need the new parameter types. Callers of `posterior_parameters`, `posterior_summary`, `predictive_sample`, `PredictiveSampler` and `ShapeRejection` elsewhere will probably need the same switch, and I should look at whatever writes predictive output to files, in case it used the abscissas. The tests should pin down that posterior parameters and summaries match the table, that predictive means hold at fixed seeds, that appending keeps the earlier contents, and that the bounded sampler reproduces the free one exactly.